Text files that end lines with CR CR LF do not read like CR LF or LF files. Only one CR before a line break is stripped today, so a line comes back with a stray CR at its end. This also happens when the line break falls across two read buffers. We want every CR before a line break, or before the end of the file, to be dropped, so all three forms read alike whether a file is read whole or piece by piece. The hostile-input tests should also stop keeping their own copies of the large-file helpers and share one set.

SplitLines and the take lambda inside ReadKeptLines each drop at most one CR before the LF: one uses an if, the other a single remove_suffix. A line that ends in CR CR LF therefore keeps one CR. The header promises that CR LF and LF files read alike, but a file that something has rewritten with doubled CRs does not. The fix is to loop while the last byte is a CR, in both places. That way the whole run of CRs belongs to the break and the two readers stay consistent. Because ReadKeptLines strips inside take, after it has rejoined a line from the carried buffer, a CR run that straddles a buffer boundary should come out the same. That is worth testing rather than assuming.

At the same time, LineFilter becomes a std::function taken by const reference, so callers can pass capturing lambdas. ReadSystemFile uses this to keep only its first line plus the system rows. The header comment for ReadLines needs rewording to match the new CR behaviour.

In this test file, the local WriteRepeated, PeakMemory and kMegabyte go away. They are imported from a shared testing header instead, probably so other tests over large files can use them. ExpectPeakGrewAtMost has been subtracting the two peaks itself. It should instead ask the shared PeakGrowthSince for the growth and check the bound only when a value comes back, which keeps the platform and sanitizer cases in one place. The removed algorithm, fstream and sys/resource includes are no longer needed here.

For tests, the table in LinesAcrossTheReadBufferReadAsWhenSplitWhole gains a CR CR LF case placed at kBuffer - 1. There, the first CR is the last byte of one piece and CR LF opens the next. The test should pin that the piecewise read matches SplitLines on the whole bytes. The existing cases should keep passing unchanged: a single CR at the boundary, a bare LF, a draw line that starts a piece, and a line longer than two buffers.